Opening a patch no longer draws the channel labels straight away, but as soon as the patch editor is shown the canvas still draws the complete label layer for the whole base. For large patches most of that work is wasted, because the view only ever shows a small part at a time. Showing the editor should leave the full layer undrawn until an edit actually needs it. Meanwhile the view should draw just the labels it shows, and they must be pixel-for-pixel the same as the full layer would give, at any zoom and scroll position.

At present the canvas has a deferred state. After an open it holds no label layer: `numberLayerDeferred()` is true and `img_Number` is empty. The first time the editor shows, the whole layer is drawn anyway. The workspace test records this by expecting `numberLayerDeferred()` to be false once the editor is visible. So deferring only moves the full cost from the open to the first showing. I want the view, when it composes `img_Table` at a label zoom, to render only the labels that fall inside its visible region. The full layer would be built only when `ensureNumberLayer()` is called for an edit. The other approach is to keep building the full layer lazily on first view. That is simpler, but it is exactly the cost we are trying to avoid.

The risk is that labels drawn on demand drift from the full layer. Text that straddles the view edge could be clipped differently, and multi-digit numbers could be placed differently. Rounding at non-integer scales, or offsets when `tablePos` is negative, could also introduce differences. To guard against that I plan a region renderer, `labelsIn(area)`, which should equal `img_Number(area)` for any rectangle. The view can then use it for its visible rectangle.

The test should pin several things down. It builds a base of 20 by 12 cells with every cell labelled, spread across two universes, with the second starting at 507 so the labels run to several digits. After `deferNumberLayer()` and `updateTable()`, the canvas must still be deferred and `img_Number` still empty. Labels must appear exactly when `scale >= canvasview::LabelScale`, so one case sits below that threshold. The cases cover zoom 1.8 and odd zooms such as 3.7. They also cover a position to the left of and above the base, and one near the far edge. After `ensureNumberLayer()` and another `updateTable()`, the table must match the on-demand picture exactly. `labelsIn` must also match the full layer over the whole base, over an off-grid rectangle, and over a corner rectangle.

The workspace test also has to change. Once shown, the canvas should stay deferred unless the "relabel" case drew the layer. The full-layer comparison moves to after an explicit `ensureNumberLayer()`, and that test also checks that the redrawn table equals the view drawn earlier.